The connection-sizing failure messages that name what is needed (the thickness a column flange needs, and the bolt diameter the bolts need) currently use language-table IDs 18700 and 18701. These sit apart from the other connection-sizing entries this code uses, such as 18647 and 18650. That makes the tables harder to maintain and risks the numbers clashing with whatever is later given that range. The two messages should move to 18671 and 18672, next to their siblings. The English and Vietnamese wording and the values in the messages must not change.

Today, when a column flange is too thin, the sizing check reports a tagged message containing "{#18650}: {#18700|8|n}", where n is the needed thickness parsed from the record text. When bolts are too small, it reports "{#18647}: {#18701|30|36}". The tests also expand "{#18650}: {#18700|8|16}" through the English and Vietnamese tables, giving "column flange: 8 mm, needs 16 mm (bending)" and "cánh cột: 8 mm, cần 16 mm (uốn)". The problem is not the wording. It is that 18700 and 18701 live away from the block the rest of these messages use, so I am moving them to 18671 and 18672.

I could keep the old IDs and add the new ones as aliases in the tables. That leaves two numbers for one message and does nothing for the clutter the move is meant to remove. So I am renumbering outright. The code that builds these tagged messages must emit the new numbers. Both the English and Vietnamese tables must define 18671 and 18672 with exactly the text 18700 and 18701 have now, and the old entries should go. If either table misses an entry, ExpandTaggedParts would no longer produce the expected sentence. I still need to check that 18671 and 18672 are free in every language table, and that nothing else, such as other checks or translation files, refers to 18700 or 18701.

The tests should pin the exact tag the sizing code emits. For the thin flange, the message must contain "{#18650}: {#18671|8|" followed by the needed thickness. For the small bolts, it must contain "{#18647}: {#18672|30|36})". The expansion checks in both languages must give the same sentences as before, which shows the tables moved their text along with the number. The surrounding expectations stay unchanged: the "KHONG DAT k=" prefix, the " - BULONG: CAN BULONG 30 36" suffix, and the passing M36 record. That confirms only the message IDs changed and the sizing results did not.